The settings window should list the settings of the installation's member point scheme, and it should list them the same way on every database engine we support. On PostgreSQL a server function probably already provides these rows, but the other engines have no equivalent, so the list cannot be filled there. The wanted behaviour is as follows. The rows come from the scheme chosen in the PointScheme option and the text in t_parameter.MemberScoreSet. MemMoneyOnce comes first, followed by that scheme's own values. Every value is numeric. A value that is missing or unreadable shows as -1. If there is no scheme, there are no rows.

TMemberPointSchemes already knows how to compute and fetch point results. It also has TMemberScoreParams::Parse, which reads MemberScoreSet for a given scheme. It has a fail() helper that records FLastError and writes a log line. That helper labels every message "TMemberPointSchemes.Compute", so once a second caller uses it, the log would point at the wrong method. Nothing produces the name/type/value rows the settings window needs. On PostgreSQL the p_getmemberscoreparam function probably does this, but on the other engines nothing does.

I will add ParamRows, which fills a list of TParamRow entries. In server mode it selects paramname, paramtype and paramvalue from p_getmemberscoreparam(). In file mode it builds the rows itself. It reads the PointScheme option, trimmed and compared in lower case. It reads max(MemberScoreSet) from t_parameter and passes that through Parse, so the file-mode rows follow the same parsing rules Compute already relies on. I will not write a second parser. An unknown or empty scheme returns true with no rows. An empty settings result is parsed as an empty string, which gives -1 everywhere. Prize rows list ExpdPerScore and MoneyPerScoreA/B/C. Network rows list NetScoreCondition, ExpdScoreRate, IntroScoreRate and NetScoreRate. MemMoneyOnce always comes first. fail() gets a neutral "TMemberPointSchemes:" prefix so that ParamRows can share it.

The test should pin down the parsing edge cases through this path. The cases are: mixed CRLF and comma separators, surrounding spaces, and a lower-case key ("expdperscore"). Values that must give -1 are a fractional value (1.5), a key that appears first with a bad value and then again with a good one, and an overflowing 99999999999. Values that must be read are a leading plus ("+3") and leading zeros ("0012"). The test also covers "Network" written with a capital letter, no scheme giving no rows, and empty settings giving all -1. TParamRow gets a defaulted operator== for convenience. The test itself compares a joined QStringList, so a failure shows readable strings.

The test runs over TestDb::Engines() and expects identical rows for each one. Whether the PostgreSQL function agrees with these parsing results, and with this order, still needs a look if the test runs in server mode there. The settings window code that consumes these rows also needs to be switched over to this method.